The Tz2701A GSM audio levels are fixed values, but today they are copied into a per-device member at set-up. The comment says only the search thread uses that member, yet the GSM line handler and the gsmLevels() accessor read it from other threads without a lock. The levels should be readable from any thread without that hazard.

Right now Tz2701_setup assigns the file-local constexpr kTz2701Levels into gsm_levels_, a plain GsmLevels member documented as "search thread only (the open)". OlvaDevice::recv_gsm_data passes gsm_levels_ to gsm::handle_line under gsm_mutex_, but that mutex does not guard the member. gsmLevels() also returns a reference to it. So the member is written on one thread and read on others with nothing ordering them. The values never change, so the mutable copy serves no purpose.

I could make the member atomic or lock it, but that adds cost to hold a constant. Instead I'll move the table into HidDevice as a public static constexpr kTz2701GsmLevels. I'll say in its comment that any thread may read it without a lock. Then I'll drop gsm_levels_ and the assignment in Tz2701_setup, and point gsmLevels() and the handle_line call at the constant. Any other users of gsm_levels_ still need a look. A test should check that gsmLevels() returns these values even before Tz2701_setup runs, such as speaker_2g of 40 and mic_gain_ec200 of {35000, 35000}.